Screens and dialogs that filter or record data by company, and that record the user, read those values out of the main-window values object (cod_empresa, panel 0). That couples data access to the main window's display state. Every such place should take the logged-in user's company and login from the session itself.

Right now EmailScreen::documentsOf lists a record's attachments from ARQ_DOCUMENTO, filtering on ID_EMPRESA, ID_CODIGO and ID_TIPO. It takes the company from values(session_).cod_empresa, which is the shared main-window values struct. The same pattern appears in the documents tab, the attach dialog, the report screens and the legacy-document migration. The attach dialog also stores USUARIO from v.panel(0), which is a display panel. The session now exposes user(), a SessionUser with company and login, and that is the source I want. So here I replace the bound parameter with session_.user().company and leave the query text, ordering and row handling unchanged.

The alternative would be to keep a values() accessor and add a company field to it. That still routes data access through main-window state, so I drop the indirection entirely. SearchDialog is in the same situation: it currently writes Codigo1 into values() and needs to keep its choice locally instead.

Tests should check that after login, user().company equals the chosen company code and user().login equals the login. That covers both the fixture and the company-switch case. Panel 2 still carries the company name.